The imaging control no longer writes files; saving goes through a separate file writer that takes save options. The format header's comments still describe TIFF saving by the control's SaveTiffCompression property, which is gone. These comments need to match how saving works now so readers aren't misled.

In the format code header, kFormatTiff is still described as "TIFF with SaveTiffCompression" when saving. The TiffCompression enum is also labelled as the SaveTiffCompression option. That property, along with SaveFile, SaveFileType and the other Save* accessors, is being removed from ImagingControl. The compression now comes from the tiffCompression field of the SaveOptions passed to img::FileWriter. The test helper shows this: for a TIFF code other than kFormatTiff, it sets options.tiffCompression from img::codeCompression(format).

I'll only change the comments. The enum values and their numbers stay exactly as they are, because files and callers depend on those codes. The kFormatTiff comment should now say the TIFF is written in the compression set in the save options. The enum comment should point at SaveOptions::tiffCompression. There is nothing here to test. I should still look for other comments or documentation that mention the removed Save* properties.